Capturing the current screen as the cart's label should give the cart its own snapshot of the pixels. Today I am not sure it does. If the label shares the live frame, later drawing silently changes the label, and freeing one can break the other. I want a regression test that pins down independent-copy behaviour.

The record fixture already has a test frame, a `fill` helper and `shell.video_frame`, so I can point the shell at that frame and drive the label capture through `set_cart_label`. The risk I want covered is aliasing. If the label stored a pointer to the frame instead of copying it, the cart would end up holding a buffer it does not own, and the next draw would overwrite it. I would rather state the copy requirement as a test than trust a reading of the code.

The test swaps a fresh cart from `tarq_create_tovo_cart` into `pitem[0]` and the fixture frame into `shell.video_frame`, then fills with colour 11 and captures. It checks that the return is 0, the label is non-null and the label is not the frame pointer. It also checks that pixel [127][127] is 11, which probably covers the far corner of the copy. It then fills with 2 and checks that [0][0] in the label is still 11. Afterwards it destroys the temporary cart and restores the old cart and frame, so later tests are not affected. This needs the cart and pstate headers included.